The local folder listing code still exposes shouting, all-caps names that say little about what they do: SYSTEMDATETIMETODATE, SYSTEMDATETIMETOTIME, FILEATTRIBFROMDWORD and OURDIRAPI. They stand out against the rest of the code's naming style and make call sites and tests hard to read. Rename them to ordinary descriptive names, keep their behaviour exactly as it is, and update the header, its comments and the tests that call them.

Today the file turns a file's modification time into a SystemTime through fileTimeToSystemTime. It then splits that into an rt::Date with SYSTEMDATETIMETODATE and an "HH:MM:SS" string with SYSTEMDATETIMETOTIME. It turns the attribute word into letters with FILEATTRIBFROMDWORD, and rowOf combines all of this into a ListingRow. OURDIRAPI is the public entry point. It takes a pattern, splits it into a folder and a mask, and returns the matching rows. The names say little about what each function does. OURDIRAPI is the worst case, because it names an API rather than an action.

I am choosing names that describe each result. dateOfSystemTime and timeTextOfSystemTime return the date and the time text. attributeLettersOf returns the letters. listLocalFolder is a better fit than something generic, because the header describes this listing as the local counterpart to the FTP and HTTP parsers. fileTimeToSystemTime already reads well, so it keeps its name. Nothing else changes: the function bodies stay as they are, including the A, D, H, R, S letter order and the bytes being set to 0 for folders.

Every caller has to move together. That means the declarations in the header, the header comment that mentions OURDIRAPI by name, and rowOf in this file. The listing tests also need updating. AttributeLetters checks, for example, that 0x31 gives "ADR" and 0x80 gives nothing. RowsInUtcAndNoMatch checks case-insensitive matching and the UTC date and time. These tests should pass unchanged apart from the names, which pins down that behaviour is identical. I still need to search the project for any other callers of the old names.